When a chart can't fit an activity's symbol on its bar, it lists the activity below the chart with its start and end. Those values are formatted differently from the time axis labels, so the list is hard to read against the axis. It should show them in the axis's own plain numbers.

In LabelAxisAndBars, each activity row gets its symbol placed over its bar when room.Print finds space. When it doesn't, the row goes into the listed vector as the symbol followed by the values from g.ActFloat(r, 3) and g.ActFloat(r, 4), joined by " - ". That vector is then printed by PrintListWithNote. Today those two numbers go through Formatted. The axis probably uses NumText, given the intent here, but I should confirm that the tick labels really do, so the overflow list can be read directly against the ticks.

The fix is to swap Formatted for NumText for both values and leave a short comment saying why. The fallback branch is the only place that changes. Placed symbols and the PrintListWithNote call stay as they are. Other charts may list values the same way, so they are worth a look. A test should force overflow with a narrow bar and assert that the listed window text matches the axis tick formatting for the same values.